The corpus seed generator builds its wide-rule TIM seeds with its own hand-written builder. That builder writes every header and block field itself, separately from the TIM builder the rest of the seeds already use. The two can drift apart, so the wide seeds may stop matching what the shared builder and the tests produce. I want the real-game TIM seeds made from the shared builder and then adjusted only where the real-game rules differ. The corpus should still hold an extra-long image block, a very wide image, and unusual flag words over 4-bit and 8-bit CLUT TIMs. Seed names must describe what each seed actually holds.

Today the seed file has `PutLe` and `WideTim`, which write a complete TIM byte by byte. That covers the magic word, the flag, an optional CLUT block of cw x ch colours, and an image block of `words` x h plus `extra` trailing bytes. The strict seeds next to them (`tim16_8x4`, `tim24_units_6x2` and so on) already come from `MakeTim`. So there are two TIM writers in one file, and only the hand-written one knows the wide-rule shapes. If `MakeTim` ever changes how it lays out blocks, the wide seeds will not follow.

What separates a real-game TIM from a strict one is small. Either the flag word carries bits or a mode the strict rules refuse, or the image block is 2 bytes longer than its pixels. Both can be applied to a TIM that `MakeTim` has already built. I plan two small helpers. `Reflagged` overwrites the little-endian flag at bytes 4 to 7. `TwoBytesLonger` adds 2 to the image block length and appends two zero bytes. I prefer this to keeping `WideTim` with a few more parameters, because one builder stays the source of truth and each helper states exactly the one deviation the seed is meant to carry.

`TwoBytesLonger` relies on the TIM being direct-colour. With no CLUT block, the image block's length sits at byte 8, so it must only be used on flag 2 or 3 TIMs, and I say so in a comment. It bumps only the low byte of that length. For the sizes I use (8x4 16-bit and 6x2 24-bit), the low byte is far from wrapping, but a much larger TIM passed through it would corrupt the length. `Reflagged` keeps whatever CLUT `MakeTim` produced for the original flag. A flag 8 TIM carries a 16-colour CLUT and a flag 9 TIM a 256-colour one. That is why the mode-16 and mode-24 seeds with a CLUT change their names to `wide_mode16_clut16` and `wide_mode24_clut256`: the names have to say what is really in them.

Some shapes shift. The 0x7C48 seed now comes from a 4-bit TIM with two palettes and no longer has 2 trailing bytes. The 0x5B29 seed is an 8-bit TIM reflagged. I drop `wide_tim16_flag_bits` and keep the remaining reflagged seeds as the odd-flag cases; I should still check whether anything else depends on that seed name. The 1000-wide 16-bit seed is a plain `MakeTim` call, since its size alone is what the strict rules refuse. I should also confirm that the `MakeTim` argument meanings I rely on hold for flags 8 and 9: width in pixels, then height, then palette count.

Elsewhere, the near-miss cases leave the wide-rules unit test. That test's header comment now points to the hostile inputs under tests/regressions, so the rejected shapes are exercised there and not by hand-built cases. The corpus only needs accepted real-game TIMs as seeds.

A check of this should pin down several things. Every `wide_*` seed must still be accepted under the wide rules and passed over under the strict rules. The two "plus two" seeds must have image block lengths exactly 2 more than their pixel bytes. The reflagged seeds must carry the intended flag word with their CLUT intact. Running the generator twice must give identical bytes.